When a third-party login finishes, the browser tab that comes back to the local helper shows only raw JSON such as {"code":200} or {"code":400}. A person can't tell from that whether they are logged in or what to do next. The tab should show a readable page that says whether the login worked or failed and tells them to go back to the Tolvane client. Separately, if no browser can be started to show the login page, the helper sits waiting until its time-out. It should end at once, log why, and give an exit code that tells the caller what happened.

Right now RunLogin answers the final GET "/" with Json(ok ? 200 : 400) as application/json. Three cases reach that reply: a successful exchange, a failed exchange (refused token, untrusted certificate), and a cancel that carries the right state but no token. All three land in the user's browser, because the login site redirects the browser there. So the person sees a bare JSON object. The other local replies are 403 for a wrong or missing state and 500 for a malformed exchange reply. Those go to callers that are not the legitimate end of the flow, and I'll leave them as JSON.

The fix for the page is to send HTML on that final reply instead of JSON. I'll add a small ResultPage(bool loggedIn) declared in the header, so tests and documentation can refer to it. It returns a complete document with a heading, "You are logged in" or "The login failed", and a sentence telling the person to return to the Tolvane client. The content type becomes "text/html; charset=utf-8" and the status stays 200. I could have kept JSON and relied on the login site's JavaScript to show something. But the helper's reply is what the tab actually displays, so the helper is the right place to make it readable. A cancel uses the failure page, since nobody was logged in.

For the browser problem, Setup::open currently returns void, so RunLogin has no way to learn that nothing opened. It then serves until the five-minute default time-out for a browser that will never come. I'll change open to return bool, where false means no browser could be started. RunLogin then logs a warning, "Start third login failed, no web browser could be started", and returns a new constant kExitNoBrowser (2) without entering the wait loop. A separate exit code lets the caller tell this apart from a normal end (0) and from a setup failure (-1). An empty open stays allowed and is treated as success, so the condition is written as "open is set and returns false". The real open implementation that calls into the shell also has to return bool now. That code probably sits elsewhere and needs a look to make sure it reports the shell's failure faithfully.

The header comment describing the local replies needs rewriting so it says which replies are HTML and which remain JSON. The RunLogin comment must mention the new exit code.

In this test file, every check that compared a body to {"code":200} or {"code":400} becomes a call to one helper, IsResultPage(reply, loggedIn). It checks for status 200, a Content-Type that starts with text/html, the expected heading, and the phrase "Return to the Tolvane client". When it fails, it prints the status, the content type and the body, so a failure is easy to read. The prefix check on the content type tolerates the charset suffix. The checks against the exact heading make sure success and failure can't be confused.

RunningHelper gets a browser parameter that defaults to true, and its open lambda returns it, so existing tests keep opening normally. A new test passes false and checks that the helper ends promptly, not after the five-minute time-out. It also checks that the code equals kExitNoBrowser, that exactly one open was attempted, that nothing was sent, and that the log contains "no web browser could be started". The refused and untrusted test is renamed to say the page reports failure.